When the music module hits a failure, it reports it only as a message box or a debugger line of its own. A host cannot catch these messages, log them, or show them in its own interface. It cannot stop the blocking boxes either, and the text exists only in the module's CP932 form.

Hosts want a way, through a new interface requested by its own GUID, to hear every message the module reports. Each message should come with its severity, a stable identifier, and its text in both CP932 and UTF-8. Hosts also want to switch the boxes off. After the module's Release, these settings should return to the defaults.

Today `CreateInterface` answers only `IID_MusicModule`, and the module's `GetInterface` answers only the volume control. Every failure goes through the module's own reporting. The test capture sees this as `reports.Boxes()` or debugger lines, and nothing reaches the host. A load without a device, for example, shows the `msg::kNoDirectSound` box, and the host learns only that `Load` answered false. Hosts that log, localise, or run without a visible window are stuck with modal boxes and a string they cannot name or decode as UTF-8.

I will add a separate diagnostics interface under a new GUID and leave the existing ones alone. The public header says every interface keeps a fixed slot order, so appending operations to the module or to a player interface would shift slots for hosts already built against it.

I also want `CreateInterface` to answer the new GUID, returning exactly what `module->GetInterface(&IID_MusicDiagnostics)` returns. A host can then install its route before touching anything else. The pointer it gets must differ from the volume control's.

The diagnostics interface needs a callback taking a `void*` context and a `MusicMessage*`. The message carries a severity (box or otherwise), an id, the CP932 text and the UTF-8 text. It also needs a show-boxes switch that defaults to true.

The callback is declared with `SONAFLUX_CALL` so that 32-bit hosts built with another default calling convention still call it correctly. Stream workers report their own faults, so the callback can run on a worker thread rather than the host's. The test receiver therefore locks a mutex, copies the strings at once, and keeps the copies, because the message's pointers are only good during the call.

An id must be stable and unique for each text. The message catalogue needs a table pairing each id with its text, and a lookup from text to id. The lookup answers an empty string for text the module does not own, so the routing never needs a null check. The UTF-8 form probably needs its own stored or converted copy of each text, and converted text can be compared against a literal. "NoDirectSound" must come out as the expected Japanese sentence.

Release matters here. The header says nothing obtained from the module survives Release and that the next `CreateInterface` is a fresh start. A host callback left installed after Release would point into a host that may already have torn its receiver down. So Release must clear the callback and turn boxes back on.

The tests should pin down five things:
- Both `GetInterface` and `CreateInterface` answer the diagnostics GUID with the same pointer.
- A device-less `Load` is heard once with severity `kBox`, id "NoDirectSound", the CP932 text equal to `msg::kNoDirectSound` and the right UTF-8, while the box is still shown.
- With boxes off, the host still hears the second failure but the box count stays at one.
- After `module->Release()`, `GetShowBoxes` is true again, nothing more is heard, and the box appears.
- Every entry in the catalogue maps back to its own id, no id repeats, and an unknown text yields "".

The renamed tests for `CreateInterface` and `GetInterface` describe the wider answer set. The other answers stay unchanged: `IID_MusicVolumeControl`, a null GUID, and the module and time-info GUIDs on the other side.